The MP4 and WebM video formats only let a user pick a fixed bitrate, or Auto, in the bitrate list. Anyone who needs a file to come in under a size limit, such as an upload cap, has to guess a bitrate and convert again when they guess wrong. These formats should also offer fitting to a size, including a size the user enters, alongside the fixed bitrates.</reasoning_effort>

Today ApplyNewerPicture fills the MP4/WebM picture lists from literal initializer lists. The size list is the original-size entry plus four boxes from "1920 x 1080" down to "640 x 360". The bitrate list is the auto-quality entry and fixed steps from "500 Kbps" to "8000 Kbps". Nothing there lets a job aim at a file size. The rest of the feature reads fit entries out of videoBitrate: the CLI selects CustomFitEntry() in that list for --fit-size, ProfileView asks for a custom size when that entry is picked, and FitLimitOf decides which entries get a tooltip. So the fit entries have to live in this list, after the fixed bitrates and with Auto still the default.

I'll append FitSizeEntries() to the bitrate vector rather than writing the fit sizes out here. The same list is probably read where fit limits are parsed, so keeping one source stops the two from drifting apart. For the same reason I'll move the size boxes into kNewerPictureBoxes, which I append after the original-size entry. I build each vector before fill() and move it in, because each list is joined from two parts before fill takes it. A test should check that the bitrate list for both formats ends with the fit entries, including the custom one, that Auto is still selected by default, and that the size list is unchanged in content and order.